The main-window tests name the window's controls, menu actions and grids with bare string literals such as "lblHaplo", "bReset", "MMEditFind" and "tmsGridSNP". These strings are repeated across many test files. A typo or a renamed control only shows up at run time as a null widget or a failed lookup, and nothing ties the names to one place. The test helpers also sit loose beside the tests, and fixture-file writing is reached through an unrelated helper. The tests should refer to controls through one shared, compile-checked set of names, with the support code kept together in one place.

Today the find-and-keys test hands raw strings to the driver everywhere. It calls `driven.label("lblHaplo")` and `driven.action("MMEditFind")`. Its data-driven tests feed strings like "edSNP", "tmsGrid" and "tmsGridSNP" into QString columns, which later go to `findChild<QWidget *>(focus)` or `findChild<SnpGridView *>(grid)`. The same names turn up in the layout, lookup and File | Open tests. Each file repeats its own copy, and a misspelling compiles fine. It then fails as a null pointer or a "not found" deep inside a test. I want one `Controls` namespace of name constants, so that a wrong name becomes a compile error and renaming a control is a single edit.

The constants probably should be plain `const char *` values and not QStrings. The driver's accessors (`label`, `button`, `action`, `control`) already take a C string; the layout test passes `name.toLatin1().constData()`, so `Controls::lblHaplo` slots straight in. In the `_data` functions, streaming a `const char *` into a QString column converts implicitly, just as the literal did before, so the fetched values keep the same text. Where a comparison needs an explicit type, as in the lookup reset test's `QLatin1String(Controls::bReset)` or the `QString(Controls::tmsGrid)` check on `gridInFrontName`, I wrap it explicitly. I'm not turning the data columns into an enum. `findChild` works on object names, and those names are also the row labels in some tests, so keeping strings keeps the data readable.

I'm also moving the shared helpers under a `support/` directory. Each test then includes `support/MainWindowDriver.h`, and `support/ModalDialogDriver.h` where needed. The find test wrote its index CSV through `TestHome::writeFile`, which couples fixture writing to the home-directory helper. I want a small fixture-files header that offers a free `writeFile`, and the tests that write fixtures include it. Since the driver header may stop pulling in QtTest by itself, each test includes `<QtTest>` directly and no longer relies on a transitive include.

While touching the Open test I'll have `WindowWithList` use the driver's `lookUp` and drop the hand-rolled `setText` plus `DoIt`. That way the fixture reaches the lookup the same way the other tests do.

Other files have to follow. These are the driver header, which declares or includes `Controls`; every test that used literal names; and the build file, for the new include paths and the moved sources. I still need to check that every name used anywhere, including `loHeader`, `lblTitle2`, `MMFileOpen` and `MMEditReset`, exists in the namespace. I also need to check that each constant's text matches the object name the window really sets. If one is wrong, every test that uses it breaks at once, which is easier to spot than scattered typos.

No behaviour under test changes, so the existing assertions are the check. The find, F3, keys, Alt+R, Enter-on-button and grid-command cases should pass with the same expected texts, such as "Haplogroup: R1b1a2" and "SNP Count: %1". The layout rows should still find each header control under `loHeader`. If some test stops finding a widget, the constant's spelling is the first thing to look at.